The driver layer parses its "key = value" registry files with its own private reader. That duplicates registry-file parsing that belongs in a shared place. Drivers should use the common registry-file reader and entry type so every component reads these files the same way.

Right now the drivers namespace declares its own RegistryEntries as a vector of string pairs and its own readKeyValueFile. That reader skips blank lines and lines starting with '#', ';' or '['. It lower-cases and trims keys, trims values, and ignores lines without '='. DriverBase calls it from its constructor whenever a registry file path is given. A general reader for this format probably lives better in a shared header, capture_asio/registryfile.h, so I'm removing the driver-local copy rather than keeping two parsers that can drift apart.

I'll keep RegistryEntries as an alias of kord::RegistryEntries so valueOf, intValueOf and doubleValueOf keep their signatures. I'll drop the local trim and fstream use, keep lower because valueOf still needs it, and switch DriverBase to readRegistryFile. I still need to confirm that the shared reader lower-cases keys, because valueOf lower-cases the lookup key, and that it treats comments the same way. Tests should pin down case-insensitive lookup, comment and section skipping, whitespace trimming, and a missing file leaving the entries empty.